A window created with B_NOT_CLOSABLE, such as the deinstaller's items window, can still be closed with Command+W, because every window gets that shortcut. A non-closable window should ignore Command+W as it does the close box. Toggling closability later with SetFlags() should drop or restore the shortcut, and the header documentation should say so.

Today BWindow::_Init always calls AddShortcut('W', B_COMMAND_KEY, B_QUIT_REQUESTED), whatever the flags are. So a window the user must not close still posts B_QUIT_REQUESTED to itself on Command+W. The fix is to add the shortcut only when B_NOT_CLOSABLE is clear. SetFlags also has to follow changes: when a window becomes non-closable, it removes the default shortcut, and when it becomes closable again, it adds the shortcut back.

I could just call RemoveShortcut on 'W' whenever the flag is set. But that would also remove a Command+W shortcut the program installed for its own purpose. So I remove it only if the entry matches the default: B_COMMAND_KEY, a B_QUIT_REQUESTED message, and the window itself as target. When restoring, I add it only if HasShortcut reports nothing on the key, so a program's own binding is kept. The header comment on AddShortcut needs to describe this.

A test should check several things on a B_NOT_CLOSABLE window. HasShortcut('W') is false. Neither Command+W nor a close event produces a quit request. After SetFlags(0), Command+W asks the window to close. Setting the flag again takes the shortcut away.